When two technicians run `apply … --save-serial` against the same shared profile at the same time, the two processes can give different printers the same serial number. Both read the same starting `DeviceSerialNo`, and one write-back overwrites the other. Every printer must get its own serial number, whichever process handles it and however many jobs each process runs. Once both runs finish, the profile must hold the next unused number, so the following run continues the sequence. Duplicate serials on shipped printers are hard to find and correct later.

As I understand the current flow, `apply` with `--groups product --save-serial` reads `DeviceSerialNo` from the profile and gives each target printer the next number in turn. It then writes the advanced counter back into the profile. Within one process, the `--jobs` workers probably already share that counter safely. Two separate processes share nothing but the file, though. Each parses `shop.ini`, sees 100, hands out 100, 101 and 102, and writes back 103. The second writer wins, two printers share each number, and the next free number is wrong.

The read, the increment and the write-back have to be one step across processes. I plan to take an exclusive advisory lock tied to the profile file for as long as the read-modify-write lasts. An in-process mutex does not help here, because the collision is between processes. Writing to a temp file and renaming it only prevents a torn file; both processes would still start from 100. The key detail is that the counter must be read again from disk while the lock is held, not taken from the profile parsed at startup, because that copy is stale as soon as another process writes. An OS file lock is also released when a process dies, so a crashed run cannot leave everyone else blocked. I still need to decide whether to reserve one number per printer or a block per run. Per printer under the lock keeps the sequence gap-free when jobs interleave, and it matches what the test expects.

Edge cases I need to handle: a profile with no serial key (nothing to reserve, no lock needed), the lock being taken in a data directory passed through `--data-dir`, and a printer that fails after its number is reserved. That last case may leave a gap, and I accept that over a duplicate. The write-back must keep the rest of the profile text unchanged.

The test starts two CLI processes at once, one from a thread and one inline, each with `--jobs 3` and three printers. One process gets two serial ptys and a UDP printer, the other gets two more ptys and a second UDP printer. Each writes its output to its own file so a failure can be diagnosed. For each printer, a small helper waits up to 3000 ms for a non-empty `productSerial`. The test requires the six serials to be exactly 100 through 105 and `shop.ini` to end up containing `DeviceSerialNo=106`. This checks both uniqueness and that no write-back was lost.